When UVs are deleted from some faces of the current UV set, the set's unused UVs are compacted, but the UV groups keep their old ids. Afterwards they point at the wrong UVs, or past the end of the list. The UV groups need to follow the UVs that survive and drop the ones that are gone, so that selections and groups stay correct after the deletion.

Today the file's removeUnusedUVs goes through every set and calls geom.removeUnusedUVs(s), which renumbers the index array and shrinks the UV list. The group renumbering, guarded on the current map, lives in a private compactUVs elsewhere. That function does its own compaction and calls renumGrp with the old-to-new table. I want a single shared compaction that also keeps the groups right, so I am adding an overload that takes a set index and retiring compactUVs in favour of it. I am not re-implementing the compaction here. Instead I copy the set's index array, call geom.removeUnusedUVs(s), and pair the ids before and after corner by corner. That gives the old-to-new table. Ids that no corner references stay TpolyBits::kNoId, so renumGrp can probably drop them from the groups.

There are a few edge cases. The copy is made only when s is the current map, s is below nbMapSet(), and a kPolyGrpUV group exists. Negative ids and ids at or above the old count are skipped. If nothing is removed, the function returns 0 before renumbering. For the test, I put UVs 4, 12 and 15 in a group and delete the first faces' UVs, leaving 11 UVs. The surviving members must resolve to the same coordinates as the original 12 and 15. In the refused-input test, the record should compare equal to a copy taken beforehand.